The upload bench drives the main window through its internals: it calls the upload routine directly, opens and closes the port through the window's own methods, and reads widgets as members. That breaks whenever the window's insides change, and it does not time what a user gets. I want the bench to run the upload the way a user does, by clicking Play and answering Yes when asked to send the test file the card lacks. Its figures should still cover only the upload itself, so the tool stays comparable with the raw POSIX client and with kavoctl.

Right now `windowUpload` takes an `OperationGuard` on the window and calls `UploadTestFile()` itself. It times that call with `Bench::Measure`, then calls `session->link().quietLine()` before the guard is released. `connectWindow` uses `selectEntry` on `lstPCCOM` and `lstPCBPS`, clicks `cmdOpenCOM`, and checks for the text "Close". Closing and reopening the port for the raw client go through `CloseComPort` and `OpenComPort`. Every one of these depends on the window's members and methods. The other benches are moving to `WindowDriver`, which finds widgets by object name, clicks, waits for the window to go idle and reports `connected()`. This bench should use it too, through small `closeWindowPort` and `openWindowPort` helpers built on the same clicks.

The hard part is what to time. A click on `cmdPlayTest` does more than the upload. It first asks whether to send the missing test file, and after the file is on the card it probably goes on to further traffic. The time until the driver reports idle would therefore include the question box and whatever follows, so it cannot be compared with the raw client, which only sends the pieces. The window already marks the exact span: `pbUploadFile` is shown once the card file is open and hidden once it is closed. I will put an event filter on the bar that takes the monotonic clock, `Bench::processCpu()` and `Bench::ioCalls()` when it is shown, and again when it is hidden. Wall, CPU and read/write counts all come from that span.

Some cases need care. Only the first Show starts the span and only a Hide after that start ends it, so a bar that flickers or is hidden beforehand does not corrupt the numbers. If the bar is never shown, or never hidden, `done()` stays false and the run counts as failed rather than timing zero. The syscall counter still runs through `Bench::Measure` around the whole click, because it cannot sensibly be split by a Qt event. Those counts therefore cover the full Play click, and the printed heading should make clear which figures come from the bar's span. `click` waits with its default idle bound. For the full-size upload I still need to check that this default is long enough, since the babble bench passes 60000 whenever it clicks to a message box. A timeout shows up as `idle` being false, and the run fails.

The traffic log must be cut the same way. `uploadEntries` currently keeps everything from the `FC O ` line on, so traffic sent after the upload would enter `scriptOf` and the raw client would replay more than the upload. I will stop at the `FC C 1` line, inclusive. If that line never appears, I keep the rest as before so a broken run stays visible. `quietLine()` goes away because the click now ends with the window idle, which already lets its own traffic finish.

`BoxCatcher` has to answer the question with Yes, otherwise the Play click declines the upload. I will pass `QMessageBox::Yes` to its new constructor argument. Boxes that only have OK still get OK.

To check it, the bench's own checks have to hold. Each window run must leave the card holding exactly the local file's bytes, have a non-empty entry list ending at `FC C 1`, and produce a bar span shorter than the whole click. The raw client replaying the clipped script must still succeed. The paced runs must keep their overhead against `lineSeconds` of that same clipped log.